Entity components cannot react to input today. A component only owns a place in its entity and gets updates, so a component that wants key presses or other frame events has no way to hear them. Components should be able to opt into the frame's events through an event manager, or stay deaf if they have none. An entity should be able to hand the frame's events to each of its components in list order, as active listeners.

Right now EntityComponent derives from ostrel::Owner and its constructor takes just the entity. It registers itself with entity->addComponent. Nothing routes events to it. Application is also moving onto EventListener and an EventManagerHost interface, and its own pumpEvents goes away. So the natural step is to have EntityComponent derive from EventListener as well. The constructor becomes (EventManager*, Entity*), and it passes the entity on as owner, so ownership stays as it is. A null manager means the component just does not listen. I'd rather do that than add a separate listener object per component. That would duplicate the ownership that EventListener already carries. Every existing subclass constructor has to pass a manager, so the Recorder test helper switches to passing nullptr.

Entity gets a processEvents() that walks its components and calls processEvents(true) on each. A handler might add or remove components mid-walk. So I cap the loop at the starting count and also recheck length() on each step. Then new components wait until next frame, and a shrinking list can't be over-read. For the test I'll use a shared EventManagerFixture. It builds one entity with a listening KeyListener and one built with a null manager, queues a KeyDown with key 42, and processes. It should pin down that only the first sees 42, the deaf one sees nothing, entity is still set, and both components are registered.